The logio tools offer a way to cut a log file into parts, but there is no way to merge several log files back into one. Users who have split logs, or who have logs from separate sessions, need an entry point for a modal log-merge dialog that works like the log cut one.

Right now CIOManager exposes PartitionLogfile, which sets up a CLogioResourceGuard and then shows the log-cut dialog modally. The header comment describes only that one dialog. There is nothing for combining files, even though a CCombineFileDialog header is already in the logio tools, or is being added alongside. My plan is to add CombineLogFile right beside PartitionLogfile and copy its pattern exactly: hold a CLogioResourceGuard for the whole life of a stack-allocated CCombineFileDialog and call DoModal. This keeps resource loading consistent. Without the guard, the dialog template and strings would probably resolve against the wrong module.

I ignore DoModal's return value, as I assume the partition method does. Any merging happens inside the dialog itself. The header needs the new declaration, and its comment should cover both dialogs. Whatever menu or command calls this still needs to be wired up somewhere else. A test should check that invoking it opens the merge dialog with logio's resources loaded and that the resource state is restored after the dialog closes.